The settlement-area parameter export writes numbers differently from the other exports. Exponents come out in lowercase with padded digits, such as "1,5e-07", and infinities and NaN come out in lowercase too. All exports should produce the same general form with a decimal comma, so that downstream tools and comparisons see identical text.

Right now `ExportNumber` here calls `std::to_chars` in general format with 15 significant digits and then swaps '.' for ','. That gives lowercase "e" and a sign plus at least two exponent digits. It switches to scientific notation below an exponent of -4 rather than -5, and writes "inf"/"nan". The summary export has the same copy. The catchment export does not even swap the decimal point. The overflow-structures code already has a careful `FormatGeneral`: 15 significant digits, trailing zeros dropped, decimal comma, "E" with a bare exponent when the exponent is below -5 or at least 15, and "NAN"/"INF"/"-INF". I move that into a shared number-format header and keep `ExportNumber` as a thin forwarder, so its call sites stay untouched. I do not patch each `to_chars` copy, because they would drift apart again.

The output changes in a few places. 1e-5 now prints as "0,00001", exponents read like "1,5E-7", and negative zero becomes "0". Tests should pin these cases, plus 1E15 against 100000000000000, negative values, and NaN/INF.